Calling a script function or member from evaluated text does more work per call than it needs to. Every call takes an extra hold on the callee and then releases it, and this happens on the hottest path of script execution. Calls should cost less, and their behaviour must not change: the same results, errors still labelled with the called name, and aborts still passed through.

Today `TCall` and `TMemberNode` each build a local `member` shared pointer and pass it by const reference to `CallLabelled`. `CallLabelled` then hands it to `e.CallMember`. If `CallMember` takes its member by value, which the plan assumes and I still need to confirm, that is a copy with an atomic increment and decrement on every call, even though both callers drop `member` right afterwards. I will make `CallLabelled` take the pointer by value, move it into `CallMember`, and have both callers move their local into it. Ownership then passes down with no extra count change. The callee still stays alive through the call, because `CallMember` owns it for that time, so a script that replaces its own function while it runs should still work.

I need to check that nothing reads `member` after the move. In `TCall` the call is the last statement. In `TMemberNode` only `result` is used afterwards. The catch handlers in `CallLabelled` must use only `name`, not `member`. Tests should cover bare calls, member calls, labelled error messages, abort pass-through, and a function that redefines itself during its own call.